The fake phone used by the transport tests can only hold folders and regular files, so nothing can test how the transport handles symbolic links on the phone. The tests need a way to plant a link whose target text is chosen by the test.

Right now TFakeNode records only whether a node is a folder, its data and its modification time. TFakePhone seeds "/" and offers AddFolder and AddFile, all of which build nodes with brace initialisation. The transport is about to learn about links: GetFileInfo reporting "S_IFLNK" with a "LinkTarget", and a LinkTarget call plus link resolution. So the fake has to be able to describe a link. The simplest fit is a LinkTarget string on the node, where empty means "not a link". That avoids a separate kind enum and leaves folders and files as they are. The fake AFC's GetFileInfo can then override st_ifmt and add the target whenever the string is set.

Because the nodes are aggregate-initialised, I'll add the extra empty string to every existing constructor call so each one stays explicit. AddLink(path, target) stores a non-folder node with no data and mtime 0. That means a link's st_size reads 0, and IsFolder is false for it. Tests should cover a relative target, an absolute one, a chain of links, a target outside the root and a link to nothing. Each should check what the transport's Stat and LinkTarget report for it.